The every-kind project round-trip test does not cover the image, large topic, small topic, match-the-pairs and part-identification components. These kinds can now be created and read back, but nothing checks that a project holding them saves, reloads and saves again to the same bytes. Nothing checks that their pictures reach the course's image folders either. I want the test to build one of each of these kinds with pictures, alt text, links, targets and zoom options set. It should then confirm the round trip stays byte-identical and that the picture copies appear where the course expects them.

The test builds a project from `EveryKind()`, a table pairing each component type with a lambda that makes a configured instance. It saves the project, checks that no prompt was raised, reloads it and saves again, and expects identical bytes. The table stops short of the picture-bearing kinds. In the kind registry, `ct_image`, `ct_small_topic`, `ct_large_topic`, `ct_match_pairs` and `ct_part_identification` had no factory until now, so they could not appear here. With factories in place, and the record tests no longer treating `ct_image` as unreadable, these kinds need the same whole-project guarantee as the rest.

I add one row per kind, using fields that are actually persisted. The image gets bounds, an alt text, a link and the grow animation effect. The topics get a title and a picture. Match pairs gets two left texts, a single left image, a right image list whose first slot is empty, and zoom turned on. Part identification gets a question, an image, two targets with one rectangle set, and `m_reduceToFit`. The uneven lists are deliberate: they cover pairs with no picture and lists shorter than the text list, where a writer or reader might shift entries.

A byte comparison alone cannot show that pictures were copied. If the writer silently skipped a copy, both saves would still agree. So after the first save I assert that specific files exist under `Course/`. For the image these are `Images/myphoto.png` and `Images/Resized/myphoto.png`, and for part identification `Images/Questions/GullHead.png`. For match pairs they are `Images/Questions/1l0large.png` and `Images/Questions/1r1.png`. The source names contain spaces and upper case ("My Photo.PNG", "Gull Head.png"), so the expected names pin down how names are normalised. They differ between the plain image and the question picture: one is lower-cased, the other keeps its case. The match-pairs names look like question number, side and pair index. Judging by `1l0large.png`, the left image probably also gets a large variant. Those are the names the writer should produce, and the test fixes them. I add `<QFile>` for the existence check.

The screen writer now takes an optional `CPictureSaveSession` that the project writer passes. Question pictures across the whole save then share one numbering and cannot overwrite one another. A per-component counter would be simpler, but two questions would both write `1r1.png`. This test has a single question of each kind, so it mostly guards the path wiring. A later test with two match-pairs questions would show the numbering more directly.

On load, the loader applies values that are not stored. Topic buttons get their show-picture flag from `MainMenuNoImages`, and questions get the course font. These must not leak into the second save, or the bytes would differ. The round trip covers that without any extra assertion.

The test should therefore pin down four things. The first save raises no prompt. Each of the listed copies exists, with a message naming the missing path. Reload succeeds with these kinds present, and the second save matches the first byte for byte. I leave the topics' picture copies unasserted for now because their target names still need a look.